Opening a settings file taken from a board that counts a different number of steps per turn should ask the user before filling the boxes, since loading it silently gives wrong values. File menu actions should also do nothing while no board is open. Both behaviours need documenting.

Today the header says only that OpenSettings fills the boxes from the named file and sends nothing, and that saving writes the boxes, checked the way "Write and reset" checks them. Nothing is said about running these with no board open. Nothing is said about a file saved from a board that counts other steps per turn. In that case the values would probably mean something else on this board. I want OpenSettingsFile to ask through Dialogs.Confirm first and open the file only on a yes. I prefer a prompt over refusing outright, because the file may still be wanted. I also want the file to be refused through Dialogs.Warn when it cannot be read. When a box fails the same check "Write and reset" uses, it should be refused the way that check reports it, and either refusal should leave everything unchanged. Each file function returns true only when it completes.

The menu actions should get the file name through Dialogs, so tests can stub the prompts. They should be no-ops while no board is open. Tests should cover several cases. Opening a file from a different-steps board must fill the boxes only when Confirm returns true. An unreadable file must warn and leave the boxes as they were. A bad box value must be refused without writing anything. Finally, the menu actions must do nothing with no board loaded.